Calculated and lookup fields go stale when the data they read comes from another table or a direct statement. A record's calculated values are worked out once and kept, so if a handler reads a second table, for example a lookup into another dataset or a row fetched with SelectRow, and that table changes, the grid keeps showing the old result. This holds whether this program made the change or another program did. The values should follow those databases. After this program writes to one, the next read should recalculate. After another program commits, the next First, Last or Refresh should pick the change up.

Today a TRecordBuffer carries a `calculated` flag, and that flag is the only test. ValueAt returns the cached value whenever the flag is set, LookupList skips CalculateFields on the same test, and CalculateActiveRecord copies the flag into the cache entry. Nothing ties the flag to the data the handlers read. The cache is dropped when DataStamp grows, but that stamp belongs to this dataset's own store. A handler that reads another table, or runs SQL through TTavrolinDM::SelectRow, leaves no trace, so its result lives as long as the record stays cached.

Clearing the whole cache on every write anywhere would work, but it is blunt and throws away data values too. Invalidating only the calculated part of the cache on a write still would not see another program's commits. My plan is to record dependencies instead. While CalculateFields runs, a static pointer calculationUnderWay_ names the innermost dataset being calculated, saved and restored with std::exchange so that nested lookups chain. Any dataset read during that time adds its StoreConnection to the calculating dataset's sources. This covers EnsureView, SetCursor and BuildViewFromSource. Direct statement code calls a public static NoteCalculationRead. Each source keeps a weak_ptr, a raw identity pointer for deduplication, and the DbConnection::DataState last seen.

A record is current when `calculated` is set and its calcGeneration equals CalculationGeneration(). That call compares each source's SeenState with what was stored, and bumps the generation on any difference. SeenState asks the file nothing, so checking on every read stays cheap, and a write by this program shows up at once. Another program's commits only show up once something reads the file. First, Last and Refresh therefore call RefreshCalculationSources, which calls CurrentState on each live source and ignores exceptions.

There are edge cases. A connection that has been destroyed fails to lock and leaves a default-constructed state. A SeenState call that throws, for example because the database closed, also yields a default state. Either way a seen state that is not default makes the generation bump, and the calculation runs again. A dataset reading itself during its own calculation must not add itself, which the `!= this` check prevents. Sources are only ever added, so the list grows at most to the set of databases touched. Several pieces need to change with this. TRecordBuffer needs a calcGeneration field, CalculateFields has to stamp it, and the cache copy in CalculateActiveRecord must carry it over. The table and query datasets need StoreConnection overrides, and the query dataset must hold a weak_ptr to its connection. DbConnection has to derive from enable_shared_from_this and offer SeenState, CurrentState and a comparable DataState; this still needs checking.

Tests should cover several cases. A calculated field that looks up another table changes after this program posts to that table, with no Refresh. A field fed by SelectRow follows the same rule. A change committed by a second connection appears only after First, Last or Refresh. Closing the source database leads to a recalculation rather than a crash.